The apply command's closing summary always says "archives", so a run that touches a single archive prints "of 1 archives", which reads wrong. The count noun should be singular when the count is one and plural otherwise. The round-trip test expectations need to match.

At the end of an apply run, the tool prints a summary line giving cells, files and archives. The CalcRoundTrip test currently expects "4 cells in 2 files of 1 archives", which shows that the word "archives" is printed even when the count is one. The fix belongs in the code that builds that line: choose "archive" when the count is exactly one and "archives" for any other value, zero included. I probably should treat "cells" and "files" the same way so a count of 1 there reads properly too. That logic likely sits in a shared formatting spot, which I still need to find.

In the test, only the archive word changes. The cell and file counts stay at 4 and 2, so they remain plural. It would help to add a case where one file or one cell is touched, so the singular form is covered for each of the three nouns, not just archives.